When the global chain skips a silent block, it still advances the four filter stages even if the filter's switch is off. A computed block leaves a disabled filter untouched, so skipping and computing no longer agree. That can leave the filter in a different state when it is later switched on. Skipping a silent block should leave the filter exactly as a computed block would.

Right now `skip_silent_block` always reads `chain.filter.smoothed.value`, derives the low-pass and high-pass cutoffs, and calls `skip_filter` on all four `Svf` stages. Two stages are low-pass and two are high-pass, and this happens whether or not `chain.filter.on` is active. My understanding is that the normal processing path does not touch the stages while the filter's switch rests off. I should confirm that in the block-processing code. If it holds, the skip path does work a computed block would not, and the stage state drifts from what full processing would produce. The skip path is meant to be equivalent to rendering silence, so it has to mirror that condition.

The smallest correct fix is to wrap the filter-skipping part in a check on `chain.filter.on.is_active()`. I leave the ring skip and everything after it as they are. I use `is_active()` and not a raw target value because, while the switch is ramping, the computed path probably still runs the filter, so skipping should still advance it. I'll add a short comment explaining the guard. For a test, I would run a chain with the filter off through a silent stretch twice, once computed and once skipped. Then I'd turn the filter on and check that the output and stage states match. A second case with the filter on should confirm the stages still advance.